In this header the comment describing how a text caret should blink sits above the clipboard image struct, not above the caret blink settings it explains. A reader takes it as documentation for the wrong type. The comment should sit directly above the struct it describes.

Right now the comment about caret blinking (whether it blinks, one on-off cycle per `period_ms`, stopping after `timeout_ms` without input) sits right after the `DialogDone` alias. Directly under it comes the comment and definition of `ClipboardImage`. `CaretBlink`, which owns the `blinks` and `period_ms` fields the comment names, has no doc comment of its own. Most likely `ClipboardImage` was inserted between the comment and its struct at some point. The fix is to move the two comment lines so they sit just above `CaretBlink`. I keep the wording as it is, because it already matches the fields.

Nothing about behaviour changes. No declarations, defaults or field orders move, so no test can check anything and none is needed. The only thing to confirm is that the file still builds and reads cleanly. It is also worth a quick look at whether other comments in this header have drifted away from their declarations in the same way.